Only the two side windows, the description and drawing windows, get dialog keyboard handling in the message loop. Any other modeless dialog misses Tab, Enter and Escape navigation. I want every open modeless dialog to get its keyboard messages first, and without hard-coding each window into the loop.

Right now runMessageLoop checks app.drawingWindow and then app.descriptionWindow, and calls IsDialogMessageA on each one that isn't null. Only after that does it translate and dispatch. The loop has to name every modeless window it knows about. The dialogs are also being moved under shell/dialogs and turned into classes, so a new modeless dialog would mean another hand-written check in the loop. I'd like AppContext to keep one registry of open modeless dialogs, called modelessDialogs, declared through shell/dialog.h. The loop then asks it once with handleMessage(msg). I'm keeping the descriptionWindow and drawingWindow handles for now because other code probably still uses them. Those side windows need to be registered with the registry while they are open.

Edge cases. A dialog has to leave the registry when it is destroyed, so a stale HWND is never handed to IsDialogMessageA. Keystrokes that no dialog claims must still reach TranslateMessage and DispatchMessageA. A test should check that handleMessage returns false when no dialogs are open. It should also check that it claims messages meant for a registered dialog and stops claiming them once that dialog is closed.